A few lines in the DocDecompressor tests go past the project's line-length limit. One is the random byte picker in the block-copy test, and the other is the text built for the encoder round-trip test. Other sources carry similar overlong lines. These lines should be wrapped to the limit, with nothing about what the code or tests do changing, so that formatting stays consistent and the formatter check passes.

This is a formatting-only job. In BlockCopiesMatchThePlainRulesAndStayInsideTheSpace, the loop body gives each byte a value from a ternary. The value is either a random entry from `kinds` or a random byte cast to `std::uint8_t`. The whole ternary sits on one long line. In RoundTripsWhatTheEncoderWrites, the line that joins `testbook::SampleText(64 * 1024, 3)` with the six-byte tail string is too long in the same way. The limit looks like about 100 columns, judging by where similar lines in the encoder, the Huffman decoder and its tests get broken. I'll wrap them the way the formatter would. The ternary gets its false branch on a new line with the colon lined up under the question mark. The `text` initializer moves to a continuation line after the `=`.

I must not change the expressions themselves. That means keeping the `random() % 3` condition, the cast, and the explicit length of 6 on the string that contains the embedded `\x01` bytes. Both tests should behave exactly as before, and running the suite unchanged is enough to confirm that.